Reading a species library in blocks treats reaching the end of the file as an error, and the caller catches that error to stop. Running out of input is the normal way a library ends, so using an exception for it is clumsy. It also merges the normal end with a real failure such as a field that is not a number. I want the record reader to be able to read "as far as the stream goes". It should keep the values already taken and report whether the end was reached, without throwing. A bad field must still raise an error.

Today RecordReader::read calls a local fetch lambda whenever it needs a line: at the start, when the layout's atoms run out and it reverts, and on a Slash. When next_line fails, fetch sets at_end_ and throws an InputError. That message gives the line number and how many of the count values were read. Values are passed to take as they are read, so the caller keeps them. The library loader reads blocks of 900 and catches InputError as its way of noticing the end. That works, but the normal end of a library is then handled through the error path.

I'll move the body into a private read_values that takes a quiet_end flag. fetch will return bool. On end of stream it still sets at_end_, then returns false when quiet_end is set and throws the same error as before otherwise. Each of the three call sites returns false from read_values when fetch fails, and a full read returns true. read stays a void wrapper that passes false, so its behaviour and message stay the same. The new public read_to_end passes true and returns the bool. A single function with the flag keeps the column and revert logic in one place instead of copying it. Parse failures in the field decoding are untouched, so they still throw in both modes.

The header needs both declarations. The library loader can then break out of its block loop on false, keeping its catch only for bad fields. A test should check several things: a first full read returns true, and a later read that runs out partway returns false. at_end() is then true and every value before the end was taken. A non-numeric field still throws InputError even under read_to_end.